When a form is unloaded, its window can still receive an activation change before it is deleted. It then pushes the keyboard to an open modal box or raises an owned window, pulling focus around the screen. A hidden window should redirect nothing.

In `QtWindow::changeEvent`, an `ActivationChange` on an active window does one of two things. If `QApplication::activeModalWidget()` belongs to another window, it activates that box and returns. Otherwise, if the window itself can take no key, it raises and activates the front window from `m_frontEnd.FrontWindowOwnedBy(m_form)`. Both make sense for a window the clerk can see. Unloaded windows, though, are kept in a list for the event loop to delete later, so a hidden `QtWindow` can still get this event. It then drags activation to a box or an owned window for a form that is gone.

I guard both redirects with `isVisible()`. I do not return early from the whole handler, because the code after these branches probably still needs to run for a hidden window, and only the redirection is wrong there. A test should unload a form while a modal box from another form is up, and also unload an owner that has an owned window, then check that neither gets raised or activated by the leaving window. It should also check that a visible window still hands the keyboard to the box or the owned window as before.